Reading a large knowledge file at start-up, building the teaching list when entering teaching mode, and saving the table when leaving it all run on the window's thread. With a big file the program freezes. At start-up nothing even appears until loading finishes. The window should show at once and keep handling its events during each of these three jobs. The status line should say what is happening, and a progress indicator should appear if the work takes more than a second. Nothing that could conflict, such as sending a message, should be accepted meanwhile. Closing during the work should wait for it and then close.

Today `start()` calls `loadKnowledge()` first and only afterwards runs `greet()`, `m_ui.finishWindow(this)` and `fillProfileLabels()`. The file read and `KnowledgeBase::parse` therefore happen before the window is finished or shown. `enterTeaching()` calls `m_teachingList->setEntries(m_knowledge.keywordTable)`, which sorts the table through a collator. A comment in the list code already says ICU comparisons over a million texts take seconds. `leaveTeaching()` builds the save bytes and writes them inline. All three block the event loop, so the window freezes or does not appear at all.

I want each of these to run on a worker through one helper object, `BackgroundTask`. Its `result(status, work)` call returns the work's value while the window keeps processing events. This keeps `start()`, `loadKnowledge()` and `leaveTeaching()` linear, with their return values and the save-failure branch unchanged. Splitting each into a start callback and a completion slot would also work, but it would tear apart flows that make decisions on the result. A progress dialog fed by chunked `processEvents` calls would put sorting and parsing out of reach.

Because events keep running, the window re-enters itself while the work is under way. The helper must disable the send and teach buttons and the panel actions, put the text passed to `result` in the status line, and show the new `barWork` only after its one-second tick. `closeEvent` must check `busy()`, ask the helper to close once the work is done, and ignore the event. `saveUnasked()` has to skip while busy, because the running save is writing the same work. In `enterTeaching()` I stop `m_timerActive` before preparing, so no idle prompt fires mid-sort. The later stop stays.

Worker code must not touch shared unsafe state. `TeachingList::setEntries` becomes a const `prepare` that returns a prepared result, plus `adopt` on the window thread. `prepare` copies `m_collator`, since ICU collators should not be shared between threads, and `sortedRows` becomes a free function taking that collator. The save lambda takes a copy of `m_teachingList->entries()` and reads `m_knowledge` and `m_dataPath`. That is acceptable only because nothing that changes them is accepted during the work. Old data is passed to `m_task->dispose`, both the knowledge swapped out with `std::exchange` and the list cleared with `adopt({})`. A large table is then probably freed away from the window thread.

In `start()` the window is finished, labelled and shown before loading. If loading fails, it has to `hide()` before the critical message and return false, so a half-started window is not left on screen. The status text strings are new: 正在读取数据文件……, 正在准备调教…… and 正在保存数据文件……. `FrmMainSeams` gains `beforeWork`, called on the worker before each job, so tests can hold the work. The UI gains the indeterminate `barWork`, hidden initially and stacked above `txtTalk`.

A test should hold each job (loading, entering, leaving) and check several things while it is held. The send, teach and panel buttons are disabled, and the status line shows the right text. The bar stays hidden until the one-second tick and shows after it. Sending "hello" changes neither the transcript nor `sentCount()`, and the file is untouched. Separate tests should check that closing during a save waits for the save and then closes, and that a failed load is still reported with the window hidden.